Script actions can't fail today. Playing a script runs every action, and none of them can report that it couldn't be done. The script language is gaining actions that can fail at run time, such as picking a symbol the document lacks or writing an export file. Such a failure should stop the script and report "line N: why". The command-line runner should then exit non-zero, and tests should flag the stop.

Script::Run currently returns void and loops over a vector of std::function<void(Host&)>. An action has no way to report trouble, and the script no longer knows which line an action came from. Parse already gives "line N: ..." errors, but only for syntax. The new verbs (select-symbol, export svg/json) can only fail when they run. They depend on the host's document, which the Host constructor will now load with a default, and on the filesystem. So Run has to become bool Run(Host&, std::string* error). Each action needs to return bool and fill in a reason. Each stored action also needs its line number so Run can prefix "line N: ".

I'll expose the Action alias publicly so the parser file can share it. Existing infallible actions get wrapped in a small helper that always returns true, rather than each one being rewritten. Callers must change too. The runner prints the error and returns 1. The test session records a failure. A test should check that a run that fails midway stops there, skips later actions, and reports the right line number.